The Info page can report on a WIM file, but it cannot check that file's data or compact it. Users want to read every image back against its hashes from that page. They also want to rebuild the file without the space that in-place writes leave behind. Both runs should be abortable and show progress like the other operations.

The kOperations table maps each command id to its run function, its page template, and whether it can be aborted and clears the counter. The Info page has no operation entries today, so its buttons have nothing to dispatch to. RunVerify and RunOptimize are now declared beside the other run functions, and both work on task.infoSource. I only have to register IDC_INFO_VERIFY and IDC_INFO_OPTIMIZE here with pageTemplate IDD_PAGE_INFO, abortable and clearsCounter set, and englishButtonTexts false. That follows the split entry instead of special-casing these buttons in the page's command handler. The static_assert on kPages stays as it is, because no page is added.

I still need to check that the Info page dialog really has both controls, and that the dispatcher accepts more than one operation on the same page. Optimize replaces the file. Its tests should show that a kill at any sync, or a file-size limit, leaves either the old bytes or a rebuilt file that still verifies with all images. A full disk should fail and leave nothing beside the file.